Every settings file that a report holds is copied whole into the view's INI text: first into a list of lines, then into a copy of every section and entry. A settings file can be as large as the report, and the rules only ever look up a handful of sections and keys. Memory and time should scale with what the rules ask about, not with file size, while every lookup still gives the same answer and line.

Today `ViewOf` calls `Lines(file)`, which splits `file.text` on CRLF into a vector of `ReportLine` numbered from `file.line + 2`. The vector constructor of `IniText` then walks each line, splitting again on a lone CR or LF. It pushes every section and every non-comment entry, each holding a copy of its report line. So a file's text exists at least twice, and everything is kept even though only some names are ever queried.

I plan to let `IniText` take lines one at a time through a `Line(number, text)` method, fed directly from `ReadSettingsText`. It can optionally carry a set of wanted section and key names, upper-cased. The existing vector constructor just forwards to `Line`, so nothing changes when no wanted set is given. A header switches a `skipping_` flag. A section is dropped when its name is not wanted, or when one of that name is already held, because `Section` only ever returns the first. A dropped section's keys are skipped until the next header. A key is dropped when it is not wanted, or when the current last section already has one by that name. The first key before any header gets only the wanted-name check. Filtering as lines arrive avoids ever building the full copy, which filtering afterwards would not.

`ViewOf` needs the wanted set as a parameter, so its callers must collect what the rules query; that still needs a look. Tests should pin down that a filtered text answers `Section` and `Key` the same as an unfiltered one for wanted names, in any case. They should also cover duplicate sections and keys resolving to the first one, keys after an unwanted header being skipped, and line numbers and embedded CR/LF handling staying correct.